The test helpers that turn slide content and Word document scans into text print more than the code under test reports. They add a "generic" verdict, and for Word documents a list of tag numbers and per-kind groupings, all worked out by the helpers themselves. Expected outputs then depend on test-side rules that can drift from the real behaviour. The descriptions should show only what the content objects themselves report.

For SlideContent, describe ends with a local lambda, generic, run once for the situation side and once for the reference side. It walks the title, text, picture, mdlx, table and chart lists and reports true if any tag fails SlideContent::tagHasNumber, or if any macro tag contains "SIT_$". Its two results are printed as "generic XY" before the static, textual and mixed flags. That is a second copy of a classification rule living in a test helper. If production changes what counts as generic, the expectations follow the helper and not the product. I could replace it with a production query, but the only related flag I can see is hasGenericTextualTags, which is already printed. So I drop the lambda and keep the ending as "static", "textual" and "mixed", still taken from containsStaticTags, hasGenericTextualTags and hasMixedMdlxTags.

The Word describe has the same problem. It parses numbers from the first digit with lfw::text::toInt minus one, and it groups tags by kind with tagsOf and marks a group generic with its own SIT_/REF_SIT_ prefix test. I remove both, so the output is just the per-tag lines in document order: kind, snapshotIndex, group and marker. The lfwText include goes with them. I should check whether tagsOf is still used elsewhere. Every expected string that contains "generic", "numbers [" or the per-kind lines must be updated, and the tests should pin the new exact format so the helpers cannot grow their own rules again.